If a self-update is killed mid-download, its staging file stays in the program's folder, next to the program, indefinitely. The next update attempt should clear such leftovers, even when that attempt is itself refused. A refused update must still leave the installed program untouched.

The update path stages a download beside the program as a file named after the program plus a random-looking hex tag and a ".part" suffix, then moves it into place. If the process dies before the move, nothing removes that partial file, and it sits there, possibly large. The natural point to clean up is the next install attempt. That attempt knows the target's name and folder, so it can sweep the program's own staged leftovers. Cleaning only on success would miss the common case where the next attempt is refused, so the sweep should probably run before validation rather than after.

The sweep should match only the program's name followed by the staging pattern, not unrelated files. The test plants a 4 KiB "quarn.0123456789ab.part" and feeds install a plain text file, which gets refused. Afterward the folder should hold only "quarn", and its contents should still equal the old program. Other actions, such as world imports and backups, get similar next-run sweeps elsewhere.